On the roaming screen, every chunk of tiles is drawn with alpha blending, even when every pixel of every tile in it is fully opaque. Under a software rasteriser (such as the Xvfb setup the benchmarks run in), blending is a real per-pixel cost on the biggest map, and most ground chunks pay it for nothing. Chunks that cannot show anything behind them should be drawn without blending. The picture must stay identical to the blended and one-sprite-per-tile output. Chunks with any transparent pixel, or on a translucent layer, must keep blending.

Today BuildTileLayerCache takes the sheet as a texture it never uses. BuildChunk appends one quad per non-empty tile. Each quad is tinted with the layer's alpha from LayerAlpha. DrawTileLayerChunks then draws every visible chunk with default render states, which means alpha blending. For the ground layers that blending does nothing visible. Each destination pixel is simply overwritten by an opaque texel. But a software rasteriser still does the read-modify-write for every pixel, so that is where the cost goes.

Whether a chunk is safe to draw without blending depends on the texels it samples. A texture lives on the GPU and cannot be queried cheaply, so the cache build needs the sheet as an sf::Image. The parameter type has to change to const sf::Image&. The header declaration and the comparison test that rasterises maps both need updating: the test should load an Image and build its texture from it. Any other caller of BuildTileLayerCache, probably the map loading code, must also keep the image around or load it, and I still need to look at that.

I want per-chunk flags rather than per-layer ones. A layer can mix opaque ground cells with transparent edges, and a per-layer flag would throw away most of the gain. Per-tile blend switching would cost draw calls, which the chunking exists to avoid. So a TileChunk carries an opaque bool. It starts as true only when the layer alpha is 255, and it drops to false as soon as any tile's cell is not fully opaque. Checking a cell means scanning every pixel for alpha 255. That scan is done once per distinct tile id and remembered in a small memo shared across all layers of the map, so building the cache stays cheap.

There are edge cases. A cell rectangle that falls outside the image, for example a bad gid or a mismatched sheet, counts as not opaque. Blending is the safe fallback there, since the no-blend path would otherwise sample undefined texels. Ids of zero or below are skipped, as before. Empty cells inside a chunk are fine either way: no quad is drawn there, so whatever is underneath still shows. The memo indexes by id, so it grows to the largest id in use, which is acceptable. I am assuming TileCell gives the same rectangle AppendTile uses for texture coordinates; that is worth a look. The one catch with BlendNone is that it also writes the source alpha straight into the target. For a fully opaque chunk the source alpha is 255 anyway, so the colour result is unchanged.

To compare against the old approach, the cache gains a stampEveryTile switch. The roaming draw path checks it and falls back to one sprite per tile. A new roaming benchmark uses it to measure both approaches in the same run, along with tile draw calls per frame.

The key test is the existing rasterise comparison. The game's picture must match Tiled's pixel for pixel on every map, now that some chunks skip blending. A focused check would also be useful: an all-opaque layer yields opaque chunks, while a chunk with one partly transparent cell, or on a layer whose alpha is below 255, is marked not opaque.